When several files are converted on several threads into one output, the inputs that are not yet at their turn keep what they convert in memory. Once that memory is used up, they stop and wait, so large files lose most of the gain from extra threads. Inputs past the memory budget should keep converting without waiting. The output must stay byte for byte the same as a one-thread run, and tests need a way to make the budget small.

Right now Batch::Convert builds its OrderedOutput with a spool limit of kSpoolPerThread times max(threads_, 2). Any input other than the head that would go over that limit waits in WaitForRoom until its turn comes or room frees up. With big files this makes the run nearly serial. OrderedOutput is gaining an optional spill folder. Inputs past the budget then carry on into unnamed files there and are copied out at their turn. Without a folder, or when no file can be made in it, they still wait. So in this file I have to supply the folder. I take it from std::filesystem::temp_directory_path, using the error_code overload so that a missing temp directory gives no folder and the old waiting behaviour, not an exception.

The budget also has to be reachable from the command-line tests. Otherwise spilling never happens on small inputs. I read VARNEX_ORDERED_BUDGET as a byte count with strtoull and accept it only if the whole string parses. Anything else falls back to the usual per-thread budget. The CLI test should run -j4 with a 65536-byte budget and check that the output equals the -j1 output. The OrderedOutput test should show that a single thread finishes without waiting and leaves the spill folder empty.